The setup test only checks that the posted setup command opens a new dialog each time. It never checks the panel's own Setup button, which is how users actually open it. The test should also prove that a click on that button opens another setup dialog. The panel closing should then still close every dialog and end Faralon.

Right now the test posts msg::kOpenSetup twice and counts visible top-level windows titled psk::kSetupTitle, expecting two. Then it closes the panel and waits for the process to exit. The panel's Setup button goes through its own path. Nothing verifies that pressing it opens a dialog just like the command does, or that the extra dialog gets closed when the panel goes. The panel's controls are being touched right now: siblings now clip each other and the frequency captions are reordered. So a button that no longer responds is worth covering.

I'll post BM_CLICK to host::Control(panel_, id::kSetup) rather than simulating mouse input. That needs no focus or screen coordinates and goes through the button's normal click notification. Barrier() already orders it after the two commands. The count becomes three. The existing close-and-exit check then also pins down that all three dialogs close first and the module ends. I'll rename the test to mention the click.